When a search engine stops answering during a sitemap announcement, the announce window can only wait, and Send stays unusable until the request ends on its own. Other long runs, the offsite analysis and the ranking analysis, are getting a Stop button. The announce window needs one too. Stop is greyed out until a run starts. Clicking it ends the run at once and brings back Send. It then tells the user what got through, for example "Die Anmeldung wurde abgebrochen." followed by one line per engine giving how many addresses it accepted.

Today the announce dialog starts sending once the user confirms the question, and it probably stays busy until every engine has replied. A server that accepts the connection and never answers holds the run open, with no way out short of closing the window. The offsite binder and ranking check both end at once when Stop is clicked and do not report later. The announcer should work the same way.

Stopping has to be synchronous. Right after the click, the announcer must no longer be running, Stop must be disabled and Send enabled again. That means the pending network reply is aborted, not left to time out, and a late finish from it must not count. The summary cannot be skipped just because the run was cut short. The user needs to know what the engines accepted before the stop. With one address and a silent IndexNow engine, the text reads "Die Anmeldung wurde abgebrochen.\nIndexNow_COM: 0 von 1 Adresse(n) angenommen."

The test builds a RawHttpServer whose handler never answers. It points an IndexNow template at it and uses an internationalised sitemap address, so the encoded form goes out as in real use. It answers the confirmation with Yes through MessageBox::setNextAnswers. Before sending, it checks that Stop is disabled. Once sending starts, it checks that Stop is enabled and Send is not. It waits until the silent server has actually received a request. Then it clicks Stop and checks the button states, that the announcer is idle, and the exact last message shown. The handler's signature takes a QTcpSocket pointer, so the test needs that include.